The conformance tests decide which window takes the keys by asking Qt for its active window, and each test spot does this its own way. The helper header does the same in its own copy. The tests should share one definition of "the window taking the keyboard", so that every wait and every comparison agrees on it.

Right now the test file calls QApplication::activeWindow() directly in three places. They are the activated() wait, the lambda that checks for a shown and activated modal, and the wait for the message box at the end of a set. The compare helper also has its own activeWindow() that casts to WindowWidget. It uses that cast for a keyboard-focus check, and it compares nameOf(QApplication::activeWindow()) against the top modal. If the tests and the comparison ever pick different windows, the tests would fail for reasons that have nothing to do with the program. So I want a single smoke::keyWindow() and every caller going through it. It probably lives in smoke_util.h, which the compare header will now include.

In this file I swap the three calls for smoke::keyWindow(). The 5000 ms wait, the modal-name check and the visibility check stay as they are. The compare header drops its private activeWindow() and its focus check, and its modal expectation becomes "window taking the keys". The message-box wait compares keyWindow() against openMessageBox(), so keyWindow() probably has to return a widget pointer that can compare against a QMessageBox as well as a window widget. I still need to check that. The main-road test should still pass at every step, and the finished message should still be reached and dismissed with Return.